When a document names a long font face or ruby reading many times, every style and picture keeps its own copy of that string. Equal styles should share one decoration record, and a picture should share the reading of the text around it instead of copying it. Reading a glyph's face or ruby should behave as it does today.

Today TWdOpeVar, like TWdChar, reads the face and ruby out of style_.Values() as plain std::string. GetFontName returns a copy, and GetRuby returns a reference into the decoration values. TWdImg holds its own std::string ruby_. The face and ruby fields in TDecorateValues are becoming a shared text type, with TSharedText wrapping a string that several owners can point at. So these accessors stop compiling, and they need to go through .str(). GetRuby keeps returning a const std::string&, which probably means str() has to hand back a reference to storage that lives as long as the record, not a temporary. I need to check that in TSharedText. The setters keep assigning a std::string, so that conversion has to exist too.

TWdImg also needs its ruby_ turned into TSharedText, plus a way to share the reading of the text around it. The markup interpreter then has to hand the shared value over. The test should pin several things down. Equal long-face styles should resolve to one record, and a different size should produce another record that still has an equal face. Two glyphs' GetRuby should return the same address. The decoration count should be 3. Nested FONT tags without a NAME should keep the outer face, while an empty NAME falls back to the document's face.